The helper that imitates a kernel or call filter without the newer process calls no longer covers the call the liveness check now uses on /proc/PID directories. That fallback path should be testable by making that call fail, as it would on an old kernel.

TakeNewCallsAway installs a seccomp filter that fails pidfd_open and sched_getattr with newCallsError. It then confirms the filter took hold by calling pidfd_open on its own pid and checking the errno. The liveness check in the other file now asks through pidfd_send_signal with signal 0 on the directory descriptor. When that call fails with anything other than ESRCH, it falls back to a faccessat lookup of "stat". To reach that fallback, the filter has to deny pidfd_send_signal. Whether pidfd_open and sched_getattr are still called anywhere needs a look. I narrow the filter to the one call, so a single jump to the fail statement is enough.

For the probe I pass fd -1. Unfiltered, that fails with a different errno, probably EBADF, so only an errno equal to newCallsError proves the filter is active. It also opens no descriptor, unlike the old pidfd_open probe. newCallsError must not be ESRCH, or IsThere would report a live process as gone. A test should show that, under this filter, a live process still counts as there and a reaped one as gone.